The J1939 transport protocol and the extended transport protocol each keep their own nearly identical copy of transfer session bookkeeping: session records, per-pair queues of waiting sends, abort and finish handling, control-frame sending, and the receive window and size settings. Fixes made to one are easily missed in the other. Broadcast (BAM) data packets are also spaced from the moment a send is issued rather than from when the previous frame actually leaves the bus. I want one shared behaviour for both protocols, and BAM spacing measured from the end of the previous frame on the bus.

Today TransportProtocol defines its own Session struct. It keeps three maps keyed by the (source, destination) pair: m_transmits, m_receives and m_waiting. It also has its own Reset, SendControl, SendAbort, FinishTransmit, AbortReceive and FinishReceive. Send queues a message when a transmit for the same pair is already running, and FinishTransmit pops the next waiting message and starts it before calling the done callback. ExtendedTransportProtocol carries the same Reset, SendControl, SendAbort and queueing logic, differing only in the control PGN and a few ETP-specific session fields. That duplication is the root of the maintenance problem. The TP Start, SendNextPacket, SendClearToSend and OnConnectionManagement are what really differ per protocol.

I'm lifting the common part into a TransportSessions base that both protocols derive from. The constructor takes the control PGN, the default receive window and the maximum receive size. For TP that is Pgn::TransportConnectionManagement, a window of 16 and kTpMaxSize. For ETP it is its own management PGN, kMaxPacketsPerClearToSend and kEtpMaxSize. A free helper or a composed member was the other option. But Send, the timer lambdas and FinishTransmit all need to call back into the protocol's Start, and StartOrQueue only works if Start is a hook the derived class supplies. Inheritance with TransportProtocol marked final keeps that call path short. The shared session type replaces the nested State enum with SessionState. NewTransmit and NewReceive build sessions and compute totalPackets, so TP's local PacketCount is only needed for validating the BAM announcement's packet count. ETP's PacketCount goes away.

The BAM timing is the behavioural fix. After the announce, and after each data packet, the code currently calls s.timer.StartMs(kBamPacketIntervalMs, ...). The interval therefore runs from when m_send returned, not from when the frame finished on the bus. With a nonzero frame time, the on-bus gap shrinks below the intended interval. The send path already reports an end time for data packets through endNs, so I'm extending SendControl with an optional end-time out parameter. A small ScheduleBroadcastPacket then starts the timer at previousEndNs plus the interval in nanoseconds. The first data packet has to be scheduled off the announce frame's end time, not off zero, or it would fire immediately. The connection-mode path keeps scheduling the next packet at endNs with no added gap.

The three repeated T3/T4 timeout lambdas, each of which sent an abort and then finished with TimedOut, collapse into one AbortTransmit call. The CTS-while-not-waiting path still sends its own abort and finishes with Refused. Out-of-range CTS handling is untouched. Data packets now go through a SendFrom helper instead of a hand-built J1939Message. I still need to check that it uses the transport priority and the same padding as before.

Beyond this file, the TP header drops its own aliases, the copy prohibition, the setters and Reset, which now come from the base. Callers of SetReceiveWindow, SetMaxReceiveSize, SetTransferFilter and Reset need a look to confirm they resolve to the base versions unchanged. The base also tracks whether a transmit's source was local and can drop sessions whose address is no longer local. Whoever owns address claiming probably needs to call that, which I still have to wire and check.

Tests should pin down a few things. With a simulated bus that reports a real frame end time, consecutive BAM frames, including the first data packet after the announce, must start one interval after the previous frame ends. A second Send to a busy pair must queue and start after the first completes, with callbacks firing in order. A T3 or T4 expiry must still put a connection abort on the bus and report TimedOut. An RTS and CTS exchange must still complete with the TP default window of 16. The same queueing and abort tests should run against ETP to show the shared code behaves identically there.